When an opened JPEG is saved again, only one quality is carried over. It is read from the file's first quantisation table and then applied to both the luminance and the chrominance settings. A file written with different luminance and chrominance qualities therefore comes back changed. So does a file whose colour was sampled at full resolution or only across, because a save may sample the colour down further than the original writing did. The quality estimate is also approximate when it should be exact. Saving a JPEG should reproduce both of its qualities and its colour sampling exactly.

Today runQuality reads the header and takes quant_tbl_ptrs[0]. It sums that table's 64 entries against the standard luminance table and inverts the library's scaling, where 100 per cent corresponds to quality 50. It then rounds the result and clamps it to 1..100. The session turns that single number into both jpegLuminance and jpegChrominance. The chrominance table is never read, and neither are the components' sampling factors. There is a second problem: an average-ratio estimate can land one step off, because the library clamps scaled entries to 1..255. Near the ends of the range, many entries clamp and the sum stops being proportional to the scale.

The rounding error can be fixed properly. For each q from 1 to 100, I take jpeg_quality_scaling(q), rebuild the standard table the way the library does ((standard*scale+50)/100, clamped to 1..255), and compare all 64 entries. The first q that matches exactly is the answer. That makes an exact round trip for any file the library itself wrote. Files written by other tools won't match anything, so for those I fall back to the existing average-scaling inverse. I'll pull this out into qualityOf(table, standard) so the luminance table can be checked against kLuminance and the chrominance table against kChrominance. A null table gives 0.

I should also pick the table each component actually uses, not assume slot 0 and slot 1. comp_info[i].quant_tbl_no tells me which, and I only use it when it lies in 0..NUM_QUANT_TBLS-1; otherwise the table counts as null. Component 0 is luminance. Only when there are three components do I read component 1's table as chrominance. For a grey file, chrominance repeats the luminance quality and subSampling stays -1, which the session treats as "leave the setting alone".

Sampling comes from comparing component 0's h_samp_factor and v_samp_factor with component 1's. If the luminance is finer both ways, that is 2. Finer across only is 1, finer down only is 3, and otherwise 0. These codes have to mean the same as SaveOptions::jpegSubSampling, and the header comments that. The session code still needs checking against the encoder's mapping. An edge case to accept: at very low qualities the chrominance table is at its 255 ceiling everywhere, so several qualities give identical tables and the first match wins. The sliders' chrominance range probably stays above that point.

What else changes: the result becomes a JpegWriting struct, and jpegFileQuality is replaced by jpegFileWriting. OpenedFile swaps its int jpegQuality for an optional JpegWriting. DocumentSession::open applies each field only when it says something: qualities above 0 and subSampling of 0 or more. Whoever fills OpenedFile also has to change to call the new function. The job struct and run function are renamed to match.

Tests should pin down the exact round trip. For every luminance quality the sliders reach, paired with varying chrominance qualities and all four sampling codes, jpegFileWriting on the encoded bytes should return the same values. A grey file should report -1 for subSampling. At the session level, a file written with unequal qualities and non-default sampling must, once marked modified and saved, come back with identical qualities and sampling. An unmodified save must leave the bytes untouched.